A theme description built as a file-level constant, before main runs, can come out incomplete today. The white used for highlighted and bright text may be missing, and the default theme may not be recognised, so its style sheet differs from one built later. Any file-level description should be identical to one built at run time. Field hints (placeholder text) should also come from the theme's palette: a fixed grey on light themes and a faded ink on dark ones. That way inputs get the right hint colour however they are styled.

The theme code relies on file-level objects: `kWhite` and `kBlack` are `QColor` globals made with `argb`, and `kEmerald` is a `QString` global. C++ gives no order for start-up across files. So when another file builds `AppTheme::of("emerald")` as its own file-level constant, these objects may not be constructed yet. The white text roles then probably read an unset colour. The `p.id == kEmerald` test in `tokens` probably compares against an empty string, so the default theme is treated like any other and probably gains the tab rules. The fix is to make these compile-time values: `constexpr QRgb` for the colours and a `constexpr QLatin1String` for the id. Reordering files or adding a lazy accessor for each constant would be more fragile. I still need to check every use of `kWhite` and `kBlack` for a `QColor` parameter, since a `QRgb` converts there.

The test should build an emerald description at file scope in the test file. It should check that `HighlightedText` and `BrightText` are white and that the style sheet has no `QTabBar`. It should also check that the sheet equals one built inside the test body.

For hints, `tokens` computes `hint` today: `blend(p.ink, p.panel, 0.45)` when dark, otherwise 0xFF8A9A97. It exposes this only as a style sheet token. I want the same value set as the palette's `PlaceholderText` and the token dropped. Before dropping it, the sheet templates need a look for any `@hint` that would be left unfilled. The test pins ruby to 0xFF8A9A97 and obsidian to 0xFF79818E.